The device probes leave copies of device values in freed heap memory without wiping them. When the host name or other probe text is read into a string, the string grows a unit at a time, and each block it outgrows, holding the start of the value, goes back to the heap as it was. The adapter address list, which holds the hardware addresses the document is built from, is also freed unwiped, even when the system call fails. These values should not outlive the probes in released memory. The existing leftover-secret test should also cover the probes.

Right now textUpToNul builds its result with push_back inside the loop that looks for the terminator. As the string grows, it reallocates, and each earlier block, holding a prefix of the value, is freed without being wiped. I can avoid this without a custom allocator on the returned string. I will make one pass that only counts units up to the first NUL or maxUnits. Then I construct the u16string at that exact length and memcpy the bytes in. That way only one block is ever allocated. The edge cases stay as they are: with no terminator the count stops at maxUnits, and an empty value gives an empty string.

collectAdapterAddresses takes its buffer from make_unique_for_overwrite and simply deletes it. That happens on success, before the retry after kErrorBufferOverflow, and on the throw of errc::kAdapters. A failed call may already have written addresses, so every one of these paths has to wipe. SecretBytes would wipe the memory, but a vector value-initializes its contents. That would touch every page of the block, and avoiding those page faults is the reason the buffer is not cleared today. So I will add a unique_ptr with a deleter that stores the size and calls secureWipe before delete[]. I will pair it with a maker that still skips initialization, and put both next to the wiping allocator in the secret header. That header then has to be included here. The buffer.reset() before the larger retry now wipes the first block. The new block carries its own size, so the wipe covers the larger length.

The test should run collectHostName and collectAdapterAddresses under secretsLeftBehind using the fake system. It should place the key's text as an adapter address and at the start of a host name long enough to outgrow two string blocks. It should expect zero leftovers. The existing leak case keeps proving that the check can actually detect an unwiped block.